The "opening" busy state is entered and left by hand in many places: script open, the native open and folder dialogs, file drops, and the open-selected path. These copies disagree. Some never show the opening pane, and failure paths leave the state stuck, so the window stays masked and unusable. Entering and leaving should behave the same everywhere. A failed or cancelled open should always give the window back. The native export-folder wait should look visibly busy.

Right now every caller sets `app.modal[MODAL_OPENING]`, calls `set_modal_masks` and then `refresh_root` by itself. Nothing sets the pane's visibility. `end_opening_state` and `close_open_pane` are two near-duplicates for the exit side. Because every site writes the sequence out, it drifts. The pane is never shown or hidden along with the flag. When `open_one_path` fails in `open_selected_scripts`, the code returns without ever leaving the opening state. I'll put `show_opening_pane` and `hide_opening_pane` next to `set_navigator_visible`, where `set_pane_visible` and the mask logic already live. That way the flag, the pane visibility, the masks and the refresh always change together. Hiding recomputes the masks from `is_any_modal_open` rather than clearing them, so a navigator or warning still open underneath stays masked. Other files move their include over to this header.

The native folder dialog also needs a dimmed, bordered look on `open_pane` while it blocks. I'll add `set_opening_busy_style`. It fills the pane with the `STYLE_MASK` fill and sets all four borders to `layout.thin_border`. Turning it off must clear the fill, the styles and the border widths again, or a later script open would keep the busy look. Tests should check that show and hide keep the flag and pane visibility in step. They should check that masks survive hiding while another modal is open. They should check that a failed or cancelled open ends with the opening state cleared, and that the busy style goes back to no fill and zero-width borders.